On some platforms a graphics back end cannot give the suite everything it needs. Sometimes the device has no swap chain, so there is no real back buffer. Sometimes textures cannot be created from pixel data. The GPU draw tests assume both, so on such a platform they fail or abort. That looks like a driver bug rather than a known limit. Tests that rely on either capability should report themselves skipped and give the platform's reason. Every other test, and the parts of mixed tests that do not need the capability, should still run.

The draw tests in this file assume a full device. ClearTouchesOnlyTheViewport waits a frame, takes GPU_BackBuffer and asserts its width equals kWindowSide. GpuTimerMeasuresAFrame and ZzResizeRebuildsTheSwapChain also rely on real frames on the window's swap chain, and ZzResizeRebuildsTheSwapChain expects the back buffer to follow the window to a new size. TexturedQuadSamplesEachTexel and EachBlendPresetCombinesSourceAndTarget call GPU_CreateTexture with texel data and assert the result is non-null. On a platform that cannot carry one of these, the tests fail for a reason the platform already knows about, and that hides real failures.

The shared test header now gives the fixture a static limits_ of type GpuTestLimits. It holds two reason strings, no_back_buffer and no_texture_upload, and each is empty when the platform can carry that capability. The platform's GpuTestPlatform_CreateDevice fills them in. The header also defines SKIP_WITHOUT_BACK_BUFFER and SKIP_WITHOUT_TEXTURE_UPLOAD, which call GTEST_SKIP with the reason. In this file I only need to mark each test that depends on one of the capabilities. Each check has to come first in the test body, before GPU_WaitFrame or GPU_CreateTexture. GTEST_SKIP returns from the test, so the check only helps if nothing that needs the capability has run yet.

Which tests need which capability follows from what each one uses. ClearTouchesOnlyTheViewport, GpuTimerMeasuresAFrame and ZzResizeRebuildsTheSwapChain need the back buffer. TexturedQuadSamplesEachTexel needs both: it uploads texels and, as I read it, checks the result on the back buffer. EachBlendPresetCombinesSourceAndTarget needs only texture upload, since the source texel comes from a texture. HalfFloatTargetKeepsValuesAboveOneWhenSampled creates its HDR render texture without pixel data, but it probably draws or reads back through the back buffer, so it gets the back-buffer skip. I want to re-read the other tests to confirm they need neither capability.

BadInputFailsWithoutValidationErrors is the awkward case. Only one small block of it creates a plain texture from a pixel, and that block checks that GPU_TextureSize on it returns 0 and leaves the width at -5. The rest covers buffers and render textures, which still matter on a limited platform. Skipping the whole test would throw that coverage away. So I wrap only the texture block in a check that limits_.no_texture_upload is empty and leave everything else unconditional. I test the string directly here instead of using a macro, because the macros skip the entire test.

The alternatives the code hints at are weaker. One is to have each test check for a null texture or a zero-sized back buffer and return early. That would mask real regressions on platforms that should support these things, and the skip would carry no reason. Another is to branch on api_ inside the tests, but that ties the tests to particular back ends. What a platform can carry belongs to the platform layer, which is exactly where the limits are now filled in.

The default platform's GpuTestPlatform_CreateDevice ignores the limits argument, and limits_ is default-constructed with empty strings. So on that platform no test should skip, and the whole suite should run and pass as before; the skip calls themselves are not what must be verified there. On a platform that sets a reason, the marked tests should show as skipped with that reason as the message. The unmarked tests, and BadInputFailsWithoutValidationErrors minus its texture block, should still run and pass.